The label stock sources and their tests do not follow one consistent formatting style. Designated-initializer lists for LabelStock are packed several fields to a line and aligned under the opening brace. Trailing comments on the constant block are not aligned with each other. Include order and empty-brace spacing also vary from file to file. The code should be reformatted to the project's house style: one designated field per line with a plain continuation indent, aligned trailing comments, and sorted includes. The goal is to make future edits to these tables produce small, readable diffs. Behaviour and values must not change.

The test helper header builds reference stocks with avery5160, jac7029 and averyL7160. Each function returns a LabelStock through one designated-initializer list. The fields are packed two to four per line and aligned to the column after the opening brace. The page-size constants above them (kLetterWidth, kLetterHeight, kA4Width, kA4Height) carry trailing unit comments that do not line up. When a single field such as markupMargin or dy changes, the whole packed line changes with it, and the reader has to hunt for the field. The hand alignment also breaks as soon as anything around it is renamed.

The need is consistency, not a change in behaviour. The same pattern appears in the built-in catalogue, in the installed-catalogue tests and in the mixed-fixture test. So I mean to apply one style everywhere rather than tidy this header alone. The rules are these: one `.field = value` per line, continuation lines indented one step from the statement rather than aligned to the brace, trailing comments on consecutive constants aligned, and the closing brace kept on the last field's line. Elsewhere the same pass sorts includes alphabetically within their group, so "stock_expect.h" moves ahead of the support headers, and puts a space inside empty braces.

The code offers another option: keep the packed layout and only fix the indentation. I reject it because packed lines still mix unrelated fields and will drift again. One field per line matches how the struct is declared, it keeps the source in the same field order as the initializer demands, and it lets a formatter keep the layout without hand work.

The values themselves must come through byte-for-byte. That includes the long literals like 198.42519685039372, 84.18897637795277 and 5.669291338582678, and the A4 constants 595.2755905511812 and 841.8897637795276. The cornerRadius of 0 in jac7029 and the integer-looking 189, 72 and 108 stay as written. Designated initializers must keep their declaration order, so I only break lines and never reorder. In the fixture test, the trailing comments that annotate specific fields, such as "100 x 50 mm" and "2 mm, 3 mm", have to stay on the same field lines they describe.

Other code changes along with this header: the built-in catalogue table, the installed-catalogue expectations (Herma, Avery 6141, Zweckform 3490) and the mixed-fixture stocks. There is also minor spacing and wrapping in the file-reading helpers, namely the FileDescriptor constructor, `struct stat status`, and the templateFiles signature and loop. Those are whitespace only. I still need to check whether any other source or test file in the project uses the old packed form.

No new test is needed, since nothing observable changes. The existing suite is the check: expectSameStock comparisons against avery5160, jac7029, averyL7160 and the catalogue entries should all pass unchanged. That pins down that every field kept its value through the reflow. Running the formatter in check mode afterwards should report no further changes.